There is no setting to make deletion jobs read back the last pass of each file and check it. Users who want that assurance have no way to turn it on. The Deletion settings pane needs an opt-in switch for this. It should be off by default because reading back adds work to every job. When the switch is on, it should apply to every job, while any job that already asks for more verification keeps it.

SettingsManager stores the Deletion pane's switches as bool keys: report auto-save, signature, cap files, QR code and the security prompt. Each switch has a constant key and an accessor that reads it through boolForKey with a default. Nothing records whether a job should verify, so today a job's verification stays at whatever its request set. In this header I am adding a key constant next to kSettingsDeletionShowPrompt and a verifiesLastPass() accessor. Its implementation defaults to false, so existing users see no change until they opt in.

The pane adds a sixth checkbox to kSwitches under the "Safety:" caption. ProgressViewController::startShredder raises Verification::Off to LastPass when the setting is on. It leaves a stronger request alone instead of overwriting it. Tests should pin down four things: the default is off, toggling the checkbox writes the key, a job with the setting on verifies the file, and the read-back bytes show in the progress count.